On Windows, messages that name a file, such as the "already exists, overwrite?" question in the export window and the CLI settings errors, show paths with forward slashes. Users expect native backslash paths in anything they read. The tests should expect the native form.

Paths inside the program are built with "/" separators, for example out() + "/20210302.csv" in the export test. They reach user-facing text unchanged. That looks wrong on Windows. The export window test expects the overwrite question, the second "question" dialog, to begin with the raw path followed by "\r\nはすでに存在します。上書きしますか？". Once the dialog text goes through QDir::toNativeSeparators, that expectation fails on Windows and passes elsewhere only because the call changes nothing there.

I convert the path only at the moment it becomes message text. The stored path stays as it is, so file operations still use Qt's internal form. The test should wrap only the path part in QDir::toNativeSeparators and leave the Japanese suffix untouched. That way it holds on every platform: on Unix the call does nothing.

It should still pin down several things. There are six questions in total, and the second one is exactly this text with Yes/No/Cancel buttons. The existing file stays byte-for-byte unchanged when the overwrite is declined. The print window test and the CLI messages need the same treatment.